Several source files no longer match the project's formatter style. Long expressions run past the column limit or wrap oddly, comment alignment is off, and an include block has a stray blank line. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and format checks pass.

In the click benchmark, BM_ClickPart builds three GBK strings. The expected output is made from a multi-line QStringLiteral passed to QStringToGbk, and the start marker comes from Utf16ToGbk. Both are wrapped by hand, and the start-marker line probably runs past the configured column limit. This is a layout problem only. I will break after the assignment and after the opening call parenthesis, the way the formatter does, and I will leave the string contents exactly as they are. The literal text matters because the benchmark clicks against it.

The same pass covers other files. It re-aligns the trailing comments in a test, rewraps a few long calls, initialisers and QCOMPARE arguments, and drops the blank line between the Qt and standard includes in one test. No token changes meaning anywhere. That is why I run the formatter instead of tuning lines by hand. The check afterwards is a rebuild plus the existing tests and benchmarks behaving as before, along with a clean format check.